The sampled percentile routine does extra work when a range has values strictly inside its bounds. The vectorised counting pass already compares every block element against low and high, but the gathering step then walks the whole block again, comparing each element a second time. This matters on wide or data-heavy inputs, where the gather is a hot path. The gathered values must stay exactly the same, in the same order.

Right now, for each range, the two-lane loop accumulates four masks per pair of doubles: below low, up to low, below high, up to high. If counted[2] differs from counted[1], something lies strictly inside, and the gather loop runs over all len elements again, testing block[k] > low and block[k] < high in scalar code. So every element is compared twice. Inside (low, high) is exactly below_high and not up_to_low. If I keep that mask per pair during the vector pass, the gather can read the mask instead of comparing again. I store it in a small local array sized SHORT / 2, indexed by k / 2. That assumes len never exceeds SHORT, which I still need to confirm where the block length is set. Only the tail element left over when len is odd goes back through the scalar test, by starting the second loop from the k the vector loop stopped at.

I skip a pair when both lanes are zero, then push lane 0 before lane 1, so g keeps the order of the old scalar loop. NaN stays excluded, because every comparison with it is false, so below_high is zero. Values equal to low or high stay excluded too, since up_to_low catches low and below_high rejects high. A test should check that gathered contents match the old scalar filter for odd and even len, for values exactly at the bounds, and for NaN inputs.